The intro/About window has two problems. Opening About from the menu and pressing OK resets the work: the plot window gets shown again and the parameter window's OK runs again, which replaces the current spectrum and reopens a closed parameter window. Also, at larger desktop font sizes the intro text gets cut off in the fixed-size window. OK on the About box should only close it, and the whole text should always show.

Right now PushButton1_Pressed always calls plotWindow().show() and then clicks windowParameters().PushButton1, whether the window is the start-up intro or the About box. From the menu that re-runs the default calculation and brings back a parameter window the user had closed. The plot window is hidden only at start-up, so its visibility is a simple way to tell the two cases apart. I'll guard the show-and-click with !plotWindow().isVisible() rather than add a mode flag that both callers would have to set. The test should build an ABX spectrum with a field set to 1.5, close the parameters, open About, press OK, and check that N, x, the title and the closed parameter window are unchanged, and that View > Parameters still shows 1.5.

For the text, Label2 is designed at 230 pixels high and the window at 450 by 400. I'll add a fitText() that measures heightForWidth at the label's width, grows the label by any extra height, moves PushButton1, PushButton2, Label7 and Label3 down by the same amount, and fixes the window at 400 plus the extra. about() reuses an open window and calls fitText() each time, so I keep grownBy_ and move the widgets only by the difference, which makes repeated calls idempotent. A data-driven test at 9, 11 and 14 pt should check that the text fits, sits above the buttons, and that Label3 stays inside the window.